The WebP converter, like the JPEG and PNG ones, offers no setup dialog and no About box. The host cannot show a settings dialog for quality, lossless mode or background colour, nor report which libwebp version is loaded. Both should be available from the host.

Today ConvGetDllInfo reports only reader, writer and content-check flags, which the record test pins as 0x13. The host decides from these flags whether to offer Setup and About, so both stay hidden, and the converter exports neither entry point. I'll add CONV_FLAG_ABOUT and CONV_FLAG_SETUP, which moves the expected flags to 0x1F. The same 0x13→0x1F update applies to the JPEG and PNG record tests, so the three converters stay consistent.

ConvSetup should use the shared RunSetupDialog with number, flag and colour fields bound to kQuality, kLossless and kBackground. I won't write another dialog procedure. ConvAbout uses ShowAbout and formats WebPGetDecoderVersion, which is packed major<<16 | minor<<8 | revision, as dotted text. Both go through GuardedVoid so exceptions never reach the host. kSection in the format header probably becomes redundant once the settings header owns the section name, but that still needs a check. The WebP record test should pin the full 0x1F flag value.